When a device stops answering, its last values still look current, and when a save is only partly accepted the user is not told. Users need stale values shown with when they last arrived, the time of the last good answer, and which values were not written and why.

The string table in kStrings pairs numeric ids with Russian source texts wrapped in QT_TRANSLATE_NOOP under the "Strings" context. Find(n) looks entries up by number. The StrId enum elsewhere mirrors those numbers. Nothing in the table yet covers stale data or a refused write, so the UI has no wording for greying a value, for a status-bar note about the last answer, or for reporting values the device did not take. I add four entries in a fresh 4500 block, so they stay apart from the 43xx group, and put the matching kStr constants in the enum.

Each entry gets a //: translator comment carrying the English meaning, which the neighbouring entries do not carry. The placeholders have to match what callers pass. 4500 and 4502 take an hh:mm:ss time. 4503 takes the count not written, the total, and the first refusal reason, in that order. 4501 has no argument at all. The enum comments say that 4500 and 4501 are tool tips for a greyed value and that 4502 goes in the status bar.

The widgets still need to be wired to these strings, and the .ts files probably need regenerating. A test should check that Find returns non-empty text for 4500 to 4503 and that the %1, %2 and %3 substitution produces the expected sentence.